The CSV export and the spreadsheet export of the same report should hold the same rows: the column captions, then one row per record. Today the CSV carries extra lead-in content the spreadsheet lacks, so the two formats disagree and a CSV reads back differently.

The test xlsxHoldsTheCsvRows writes CustomReport to both CSV and XLSX and compares them. Right now it has to reshape the CSV first. It drops the first character of the file text with mid(1), then drops the first parsed row with a second mid(1), which the comment calls the title. Only after that does it match the spreadsheet. Those trims encode a difference between the formats that I want gone. The first character is probably a byte-order mark, and the first row is the report title.

Once the CSV writer emits only captions and records, the test should parse the whole file with SheetFile::parseCsv and the ';' delimiter, with no trimming. It keeps turning embedded newlines into spaces, since the spreadsheet cells hold them that way. The comment drops "without the title". The writer-side change, and any other CSV tests or readers that expected the title or the leading character, still need checking. This test pins down that the whole CSV, from the first line, equals the spreadsheet row for row.